When a case is opened while the window is showing a stored report, the chart is rebuilt for the new case, but the analysis and the line tips still describe the case before it. The chart report also ends after the chart block, and the Mei Hua report ends after the trigram pictures. Neither has a judgement section. Both texts should always follow the case on view. The chart report should carry the general judgement, and the Mei Hua report should carry the body and use reading, so users see a reading that matches the chart.

Right now `CLiuYaoEx::Assemble` rebuilds `chart_` and `assembledCase_` every time. It regenerates `lineText`, `hexText` and their spans only when `writeReports` is set. When the window has cleared that flag to keep a stored report in its panes, the texts keep describing the previous chart. Anything derived from them, such as `AnalysisText` and the line tips, is then out of step with the case that is open. Separately, `appendGeneralJudgement` and `appendMeiHua` are empty stubs, so neither report gets its "爻像解析" or "卦像解析" section.

I'll make the text building unconditional, since the texts are cheap and always tied to `chart_`. I'm leaving `writeReports` alone for whatever the window does with it. I'm not trying to cache the old texts separately, because the stored report already lives in the window's panes. The two stubs will delegate to `WriteGeneralJudgement(chart_, lineText)` and `WriteMeiHua(chart_, hexText)`, which means including their headers. The classic texts stay a stub for now.

Tests that compared the whole `lineText` or `hexText` need to compare only the part before the new analysis headings. The same goes for `between` calls that used a sentinel end marker. Span counts can no longer be asserted exactly, since the judgement may add spans. The old test asserting that texts survive a cleared flag is now wrong. It should instead check three things after reassembling with the flag off: the new chart's heading appears, `hexText` carries the returning-soul remark, and `lineText`, `AnalysisText(0)` and the span count match a fresh assembly of the same case.